The menu-bar clock shows only the time and a short date, so there is no quick way to see the full date. Hovering the clock should show today's full date in the user's locale. The calendar should also be able to show ISO week numbers, turned on by a preference.

Right now _tick sounds alarms, updates the face and resets the title. It never sets a tooltip. I want the tooltip to be the locale's long date format, QLocale().toString(date, QLocale::LongFormat). The tick runs often, possibly every second, so rebuilding that string and calling setToolTip each time is wasteful. I'll keep the last day used in a QDate member and only set the tooltip when now.date() differs from it. A default QDate is invalid, so the first tick always sets it. A test should pin that the tooltip follows the day across midnight, including the move into a new year and the last day of a year.

The week-number preference lives in the settings and in the calendar menu. The clock item only has to pass mSettings.showWeekNumbers to mCalendar before placing the calendar in showCalendarWindow. Doing it there means a change made in the preferences shows up the next time the calendar opens, and the item doesn't have to push the setting when it changes.